The list-file code (EntryList, FileResult, ReadListFile, WriteListFile) is moving out of the global namespace into core and listfile namespaces. This small command-line tool, which merges list files into one, must keep building and behaving the same after the move.

Today the tool's main reads each file named from argv[2] onward into one EntryList through ReadListFile. It prints the failure and returns 1 on the first bad read. It then writes the merged list to argv[1] with WriteListFile. All of these names are unqualified and rely on being global. Once EntryList sits in core and FileResult and the read/write functions sit in listfile, this file no longer compiles.

I pull in the two types with using-declarations at file scope, since they appear in printFailure's signature and in several declarations. I call ReadListFile and WriteListFile qualified as listfile::, so the file's origin shows at each call. I could rely on argument-dependent lookup through the EntryList argument, but that would only find core, not listfile. The argument handling, error printing and return codes stay as they are. A build, plus a run that merges two files and one that fails on a missing input, should confirm that nothing else changed.